Frame nudges on the cutting screen always move a mark by 1152 samples, even though MPEG-2 and MPEG-2.5 sources have 576-sample frames, so a "one frame" step on those files jumps two frames. The first frame nudge also stalls the window while the whole file is scanned for its sample rate. Users also cannot pick which mark a nudge moves, other than by setting it again. They have no quick way to hear a cut edge either. Wanted: frame steps that match the source, an active mark that can be chosen, F6 to play two seconds from the start mark, F7 to play two seconds up to the end mark, and L to loop the selection.

Today CuttingSession keeps an `endSetLast_` flag, and nudges move whichever mark setStart or setEnd touched last. nudgeLastMarkByFrames uses a hardcoded `samplesPerFrame = 1152`. It gets the rate from sampleRate(), which lazily runs Mp3FrameMap::scan over the entire source the first time it is asked and caches the result in an optional. Two things are wrong with that. First, the scan blocks the UI on a long file. Second, 1152 is only right for MPEG-1 Layer III. MPEG-2 and 2.5 frames hold 576 samples, so every step on those files is double length.

The fix I want is to read only the first frame header when the file opens. I'll add a readFrameShape() that calls Mp3FrameMap::firstFrameHeader on the source handle and stores both samplesPerFrame_ and sampleRate_ as plain ints. It falls back to 1152 and 44100 when there is no header. That makes sampleRate() a cheap const accessor and removes the optional. It has to run after `sourceHandle_` is opened. In the nudge arithmetic I'll promote `frames` to int64 before multiplying, because the member is now an int. The rounding scheme stays as it is: round the ms up to a sample, add the samples, and round back to the nearest ms, so a step forward and then back lands where it started.

For the mark, I'd rather model it explicitly than keep the bool. A `Mark activeMark_` starting at Start works for this. setStart and setEnd set it, and a public setActiveMark lets the waveform's drag or click pick a mark without moving it. setActiveMark emits selectionChanged only when a source is open and the mark actually changes, so the view can redraw the highlight. closeAll resets it to Start. The rename from lastMark and moveLastMarkTo to activeMarkMs and moveActiveMarkTo follows from this, and callers of nudgeLastMark elsewhere need updating.

For the edge previews I'll generalise playSelection into startPreview(from, optional to). It calls endPreview first, so loop and old-end state are cleared. Then it plays, seeks to `from`, and records `previewEnd_`. tick() compares the position against `previewEnd_.value_or(selection_.end)`, so a plain selection preview still reads the end mark live each tick. playAfterStart needs only startSet_ and clamps `start + edgeStretchMs` to lengthMs_. playBeforeEnd needs only endSet_ and clamps `end - edgeStretchMs` at 0. loopSelection reuses playSelection and then sets looping_. On reaching the end while looping, tick seeks back to the start, but only if the selection is still valid, since marks can move mid-loop. Otherwise it pauses as before. endPreview now clears looping_ and previewEnd_ too, and the end-of-file branch calls it, so every transport action ends a loop.

The refusal-reason helper depends on mci status codes that belong with the media layer. I'll move it next to MediaController as openRefusal, returning nullopt for Ok, and drop the mci include here. The open path then tests the optional instead of comparing against mci::Ok.

Tests should pin down the following. F6 starts at the start mark and is still Playing just before start+2000, then pauses just after it. F7 starts at end−2000 and pauses past the end. The loop issues "play movie from <start>" again on passing the end and stays Playing, and pause clears isLooping. Frame steps from 2000 ms should be checked per rate and frame size: 44.1 kHz/1152, 32 kHz/1152, 22.05 kHz/576, 16 kHz/576 and 8 kHz/576. The tests should also confirm that picking a mark redirects the nudge.